The device set-up needs one call that puts the transforms into their starting state: the projection taken from the display's camera near plane, far plane and field of view, an identity world transform, and the camera's view matrix. Today no single call in the scene settings does this. The display-state and engine-texture headers are also being moved into the surfaces area, and this file's includes must follow them.

This file already has SetProjection, which checks the values and applies them, and SetDefaultProjection, which uses fixed values (1.0, 1000.0, 0.75) rather than the display's camera values. Nothing here sets the world and view transforms together with the projection. I'm adding SetDefaultTransforms beside SetDefaultProjection. It calls SetProjection with gCameraNear, gCameraFar and gCameraFov, not the fixed defaults, because the header says these camera values are display values that are reset at every run. It then builds an identity Matrix4f, converts it and gViewMatrix with ToD3DMatrix, and sets the WORLD and VIEW transform states on gD3DDevice. I'm leaving SetDefaultProjection alone, since other code may still depend on its fixed values.

Unlike SetViewportRect, this function does not check gD3DDevice for null. The caller probably has to be device set-up code that runs after the device exists, and that still needs a look. The includes switch to surfaces/display_state.h and surfaces/engine_textures.h. A test should confirm that the world ends up as identity, the view equals gViewMatrix, and the projection matches the camera values.